When a stimulus program is launched, its window has to be brought up over the player, and this must also hold when it is started through a launcher such as a desktop opener or the program's own script. In that case the window belongs to a child process, not to the process we launched. The current lookup rebuilds the whole machine's process tree from /proc every 100 ms while it waits, just to recognise those children. We want the same result, the launched program's window or any descendant's raised and activated, without that repeated full scan.

Today `portar_al_davant` starts a timer that fires every 100 ms. On each tick it calls `processos_de(pid)`, which lists every numeric entry under /proc and reads each one's stat file completely. From those it builds a parent-to-child multimap and then walks outward from `pid` to collect the full set of descendants. `activar_finestra_de` then goes through the top-level windows and raises the first one whose `_NET_WM_PID` is in that set. The set is what lets a window owned by a grandchild of the launched process be found, which is the case that matters when the program goes through a launcher.

That tree is only needed to answer one question about a few windows: does this window's pid descend from ours? Building it means opening a file for every process on the system, on every tick, until the window shows up or the deadline passes. The question can be answered from the other end. I take the `_NET_WM_PID` of each candidate window and follow its parent chain upward until I either reach `pid` or run out. That costs a handful of stat reads per window and never touches processes outside those windows' parent chains.

I'll split this into `pare_de`, which reads `/proc/<pid>/stat` and returns the ppid, and `descendeix_de(fill, pid)`, which climbs the chain. Parsing stays as it is: find the last ')' so that names containing blanks or brackets don't break the split, then take the second field after it. The one difference is that I read at most 1024 bytes instead of using readAll. `pare_de` returns 0 when the file can't be opened or parsed, which covers a process that has already exited.

The loop stops when `fill` is 1 or lower, so it halts at init and also at the 0 that stands for a vanished process. It also has a 64-step cap, so a strange chain cannot loop forever. A window that belongs to `pid` itself matches on the first step. One limit stays the same under both approaches: if an intermediate launcher exits and its child gets reparented, the link to `pid` is lost. Nothing in /proc can recover that, so I'm not trying to. `activar_finestra_de` will now take the single pid rather than a set. I'll rename the local that holds the window's property to `seu` so it doesn't shadow the parameter. The `<QDir>` and `<set>` includes are then unused and can go.

The X11 test should really go through a launcher. If it starts the helper via `/bin/sh -c '…' llancat; true`, the trailing command stops the shell from exec'ing into the helper, so the window is guaranteed to belong to a child. The test should check that the window's `_NET_WM_PID` is not `programa.processId()`, which proves the descendant path was exercised, and still expect the window to end up above the player and active. Cleanup has to change as well. Killing the shell would leave the helper orphaned, so the test should send SIGTERM to the window's own pid instead, and then wait for the shell to finish. That needs `<csignal>`.

What the test pins down is that a window owned by a descendant, rather than by the launched process itself, is still recognised, raised and activated by the upward walk.